Weather reports that carry a two-digit humidity of "h00" currently decode to 0 % humidity, but in the weather format 00 means 100 %. A saturated reading therefore comes out as bone dry. Humidity "00" should decode to 100, other values such as "01" should keep their face value, and a dotted placeholder should still read as 0. This should hold both for positionless weather reports and for weather that follows a position.

Today OptionalFields reads humidity the same way it reads rain and pressure. It calls LetterField(s, 'h', v) and stores v as it is, or kMissingDouble when no 'h' is found. For "h00" that gives 0, because nothing knows that humidity only has two digits and uses 00 for the full scale. Rain and pressure have no such rule, so I keep LetterField for those. For humidity I find the 'h' myself. If it is absent, humidity stays missing. Otherwise I check whether the two characters after it are '0' and '0' and the third is not a digit; in that case the value is 100.0, and otherwise I take LeadingInt from h + 1. The non-digit check keeps a longer run of zeros from being taken as the 100 % code. I should confirm that LeadingInt reads a dotted placeholder as 0, which matches the existing "placeholders read as 0" rule.

The tests should pin down these cases. In a positionless report, "h00" followed by a pressure field gives 100 humidity with 1013.2 pressure, "h.." gives 0, and "h01" gives 1. After a position with DDD/SSS, "t055h00" gives 100. The existing rows with h50 still decode to 50.